The main window's tests say nothing about what happens while the capture settings write many frames. Today nothing pins down whether Open, Close, Full Screen, Mute, Capture, the Controls menu, the Tools menu or their shortcuts are really out of reach during a run, or whether they come back afterwards. The tests also do not say what Exit and the close box do in the middle of a run. The two ways of leaving are only tested with nothing running. I want tests for both, so that a run cannot be disturbed and leaving during one stays predictable.

This file currently holds three tests. One drops the Controls menu down after various steps and checks Play, Pause, First, Last, Back and Forward, including that F4 pauses even though Pause was never offered. One checks that Exit writes no setting while the close box writes "Settings/volume=" with the position slider's value. The third is Help Topics. None of them starts a bulk capture. Yet the window must keep the user from opening another file, closing, muting or going full screen while frames are written. Leaving during a run also behaves differently: the program should end only once the frame in hand is written.

I want a fixture that builds the run scenario once. It sets the fake script's duration to 1.0 and opens clip.avi, which the fixture comment counts as 25 frames. It points the capture form's output box at an "out" folder in the temporary folder and counts the files written there. To act while the run is going, I queue a zero-delay timer and then click cmdbulkcapture. This relies on the run yielding to the event loop, so the queued callback fires at its first yield. That seems better than reaching into the run's internals, because it exercises the same path a user click would. A key press goes through the same route. The shortcut-firing helper now lives in the shared fixture, so I use it here rather than keep a local loop over QShortcut children.

The lockout test drops the File menu down during the run. It expects mnuopen, mnuclose, mnufullscreen, mnumute, mnucapture and the Controls and Tools menu actions to be disabled. It then presses Ctrl+O, Ctrl+C, F3, F8, Ctrl+F, Ctrl+M and F9 and expects all of them to be refused. Afterwards the state must still be paused, not muted and not full screen. A file must still be loaded, and only the set-up's single file-dialog call may have happened. All 25 frames must exist, and there must be exactly one message, the completion. Dropping the File menu again after the run must show every one of those actions enabled again. That last check catches a lock that is never released.

Exit and the close box become one parameterised test over exit-or-close and running-or-not. It sets Slider1 to 1, the end of the clip, and Slider2 to 30, so the volume slider is visibly not what gets written. When running, I leave from inside the run and expect programEnds to still be 0 at that point. In every case programEnds is 1 at the end and no message box appears, so there is no completion message after an interrupted run. Fewer than 25 frames are written when running and none otherwise. Exit writes nothing. The close box writes "volume=1" when idle but "volume=0" when leaving mid-run, probably because the run has moved the position slider back to the start by then. I should confirm that against the run's code rather than assume it.

The old Controls menu test leaves this file. With real media, the FFmpeg-based window test's availability string is extended to cover the six Controls items after dropping both menus. It also takes over the F4 remark, so the coverage moves to where real media decide the flags. The old close-box test is subsumed by the idle rows of the parameterised test. The file's header comment and includes change to match: QDir, QLineEdit, QTimer and the capture settings header, with QShortcut no longer included here.

The tests must pin down four things: the exact set of locked actions and shortcuts, their return after the run, that leaving mid-run defers the end and writes fewer frames without a completion message, and which setting value each way of leaving writes.